The NuvelSphere header keeps its interaction and roll-over state under PascalCase member names such as Pressed, HasFocus and HoverPhase. Next to its other members, which already use lower camel case with a trailing underscore, these read like methods or types. It also still declares private mouse and key raising helpers of its own. These members should follow the house style, and the per-class helpers should go, matching the other controls in the set.

In the sphere header, the "Interaction and roll-over state" block declares ten members: Pressed, HasFocus, HoverPhase, HoverState, PictureModeBusy and five HasPicture* flags. They sit beside members like coolUseGlow_, and the inline InspectHoverPhase and InspectHoverState accessors return them directly. The private helpers RaiseMouse and RaiseKey are also declared here. The HCommand control is getting the same treatment: its state is being renamed to the trailing-underscore form, and its RaiseMouseEvent/RaiseKeyEvent helpers are being dropped. So I'll rename the sphere's fields the same way, pressed_, hasFocus_, hoverPhase_ and so on, keep their types and defaults, and update the two accessors.

I'm removing RaiseMouse and RaiseKey rather than keeping them under new names. The event raising is probably moving to the shared framework/push.h that the source files now include, along with the local IsKeyThatPresses. Every use in the .cpp has to switch over: TimerInvoke, the picture setters, and whatever raised events through the old helpers. I still need to check those call sites. Behaviour should not change. A test should confirm that InspectHoverPhase still counts down after TimerInvoke and settles at -1 rather than -2, and that the HasPicture flags still follow the picture setters.